The naming rules in the download engine cannot be used from the engine's own timer ticks and network transfers without risk. When a folder name cleans to nothing, the "文件夹名称有误！不能创建文件夹！" message always waits for the user, which must never happen inside a timer or network handler. The same-name checks also need the whole session settings just to read one policy. Folder creation should be able to leave its message on screen without waiting when the engine calls it, and the same-name checks should depend only on the same-name policy.

Today CreateFolderPath reports a bad folder name, or a network path with no server part, through prompts.error, which is modal. That suits a user's own command. The engine also creates folders from SchedulingTick and from transfers, and a modal box there would stall the handler that is running. isDownloadNeeded and renamedSavePath each take a full SessionSettings, but all they read is DuplicateNamePolicy, which they compare against SameNamePolicy::kSkip and SameNamePolicy::kOverwrite. So the naming header has to forward-declare SessionSettings, and every caller has to have the settings object at hand.

I'll add a two-valued mode to CreateFolderPath, modal or non-blocking, with modal as the default so existing callers of user commands behave the same. Both error sites will go through one small helper. It uses prompts.notify with an error icon when non-blocking and prompts.error otherwise. I'm not putting the choice inside Prompts itself, because it depends on who is calling. For the same-name rule, both functions will take a SameNamePolicy value, and the header will include SameNamePolicy.h in place of the SessionSettings forward declaration. The comparisons move to the new enumerators Skip and Overwrite. Because of that rename, every other user of the old kSkip and kOverwrite names needs a look.

Callers have to change along with it. The engine now works out its policy once in its constructor, from the settings caption through sameNamePolicyFromCaption, falling back to Rename. Engine code should probably pass the non-blocking mode, and SingleTransfer should probably pass its policy from options. Tests should check that non-blocking mode calls notify and never error, for both the network-prefix error and the empty-component error. They should also check that the default stays modal, that Skip with an existing file returns false, and that Overwrite keeps the plain path.